When an imported CFDI XML has a text attribute longer than its database column, such as a very long issuer name or legend, the import fails today. The engine's refusal does not say which value or column caused it. The import should go through instead: keep the text cut to the column's width, store the file and its saved XML whole, and tell the user in the import report which attribute was shortened, from how many characters to how many.

Right now `TImportadorXML::procesa` saves the voucher through the persistence layer. A text that exceeds its column either makes the engine refuse the row, with a message naming neither value nor column, or it would now be refused up front in words. The import has no way to say "cut it and tell me." The persistence side now offers `TRecortes`, a thread-local collector. While one is open, a save stores an over-long text cut at a character boundary and notes table, column, width and real character count. So the importer only has to open one for the duration of the save and turn its notes into warnings.

I open `TRecortes recortes` in `procesa` before resolving the business and the copy path. That way the emitter lookup (`m_negocios.negocio` with `emisor`) also runs with cuts collected, in case creating the emitter stores long texts. After the file is confirmed and marked `Importado`, I fill `resultado.avisos` from `recortes.lista()`. Because the collector is a scoped local, failing paths that throw simply discard it, and the notes stay only for a successful import.

The new `avisos` helper builds one message per table.column. A voucher with many concepts could otherwise repeat the same cut dozens of times, so I dedupe with a set of "TABLA.COLUMNA" keys and keep the first occurrence's counts. Each message names the attribute through `AtributosCfdi::nombra` with the version, so the user sees a CFDI attribute name. It gives the character count and the characters kept, shows table.column for support, and says the stored XML keeps the full text. A test should import an XML with an over-long attribute. It should check that the result is `Importado`, that exactly one warning appears per column even with repeats, and that the stored value is cut.